When an output file (the .csv data or .txt summary) opens but cannot be written in full, for example because the disk fills up, the program says nothing and still exits 0. It should tell the user which file is incomplete and exit with status 1, so scripts can trust results.

Right now OUTFILE opens datafl and sumfl itself with std::ios::out and only checks is_open, and OPENRUNFILES repeats the same pattern. After that, nothing looks at the stream state again. Later write failures go unnoticed, RUNPROGRAM closes the streams and returns 0, and exitProgram calls std::exit(0). To fix this, opening and write-checking have to live in one place. That place is a shared report/files helper. Its OPENFILE does the open and probably resets whatever per-run failure tracking there is. It also needs calls that check the streams after each batch of writes, plus a close-and-report step.

In this file I only swap the two direct opens for OPENFILE and keep the FILEFAIL and retry flow exactly as it is. I don't fold the retry loop into the helper, because OUTFILE's prompting dialogue is specific to it. The driver then has to check after OUTWRITE and SUMSTATS, report after closing, and exit with EXITSTATUS in three places: RUNPROGRAM's return, exitProgram and the fallback in GIVEUP. RESETPROGRAM has to clear the failure state. One edge case is a failure in an earlier run that GIVEUP later ends; that run should still exit 1. Tests should pin down three things: status 0 on a clean run, status 1 once a stream goes bad, and that the failure is reset between in-process runs.